The AVR back-end reads TGT_AVR.PRC from disk again every time it needs it: on each option setup, when it fills the predefined labels, for the two highlighting lists and for the options dialog. When the file is missing or a device entry holds something that is not a number where one belongs, the back-end goes on quietly, and the user never learns why assembly behaves oddly. The host also has no way to ask which devices the file offers. The file should be read once per process. Setup problems should reach the host as a message in the user's language. The device list should be available to the host, in line with the MCS-51 back-end.

Right now the AVR back-end has a local helper, readAvrProcessorFile, that finds TGT_AVR.PRC beside the library through paths::findFile. It loads the file into a fresh TIniFile and returns it by value, or returns an empty file when the path is not found. setupOptions, fillPredefLabels, hiliteRegisters, hiliteLabels and configure each call it. So the file is parsed from scratch at every one of those points, and the highlighter probably asks for its lists often. Nothing reports a failure. A missing file just looks like an empty one, and avrDevice has no channel to say that ROMWordSize, an UndefinedCmds item or an I/O address failed to parse.

The MCS-51 back-end is getting the same treatment, and I want AVR to follow it exactly so the two stay parallel. I will add a function-local static TProcessorFile in avrProcessorFile, built from "TGT_AVR.PRC", and declare it in the device header. A small anonymous-namespace helper, processorFile, returns its contents() as a const TIniFile reference. Every caller then holds a reference instead of a copy, and the FilePaths include goes away because locating the file is now TProcessorFile's job. I could instead cache a TIniFile member on the backend. But the file belongs to the process, not to one backend instance, and a static gives that with thread-safe initialisation for free.

For problems, setupOptions first runs TProcessorProblem::check against the processor file, the chosen procType and the list section. For AVR that section is "DEVICES", where MCS-51 uses "PROCTYPES". It then passes the problem object into avrDevice, which records bad numbers and skips them. The header declares setupError to return problem_.message(language), and problem_ becomes a member. Because check is assigned fresh on each setupOptions, a problem from an earlier option string does not linger after a good one. Whether check resets or merges is for TProcessorProblem to define, and I still need to check that. listProcessors walks the entries of the "DEVICES" section and fills names and descriptions in file order.

Other work comes along with this. The avrDevice signature changes, so its definition has to record problems instead of ignoring them. TAvrSettings and the dialog typedef move out of the device header, into AvrSettings.h and probably a dialog-library header. That header still needs to supply TAvrDialog and kAvrDialogEntry to this file. The dialog now receives the cached contents by reference, which should be fine since its parameter was already a const reference.

Tests should pin several things down. A missing file yields a non-empty setupError. An unknown device name is reported. A non-numeric ROMWordSize or I/O address is reported and skipped, while the rest of the device still loads. A clean file gives an empty message. listProcessors returns the DEVICES entries with their descriptions. Repeated calls to avrProcessorFile return the same object.